The multiplayer screen still tells players to `cd ../Quillhaven-Tavern && ./run.sh` or to use the Lantern version. Those are sibling projects that the table feature no longer depends on. The screen should show the real commands: `./scripts/mesa host stories/HISTORIA.md --director` to host a table as director, and `./scripts/mesa join CODIGO --nombre NOMBRE` to join one as an adventurer. It should also say whether Mosquitto is installed, because without it a player can join other people's tables but cannot host their own.

Today `app_print_multiplayer` only takes the UI and the config. After the broker line and the explanation, it prints two cyan lines pointing at the Tavern and Lantern `run.sh` scripts. I am replacing those lines with the `scripts/mesa` host and join commands. I am also adding a closing line about Mosquitto. To keep the printer testable, I won't have it look for the program itself. Instead it takes a `const char* mosquitto` that is null when the program isn't found. `app_multiplayer_screen` does the lookup with `platform_find_program`. It also checks `/usr/sbin`, because the broker binary usually lives there and is often missing from a user's PATH. That means the platform function needs an optional extra directory, and it should accept only an absolute one. The path comes from the system, so it goes through `text_printable` before it is printed.

The header declaration, the start-up test that matched on the old Lantern line, and any other callers all need updating. In the screens test I call the printer directly with a path and with null. I check that the broker line and the new commands appear in order, with their exact colour codes. I also check that the output ends with exactly the "instalado (...)" line or exactly the "no está instalado" line. That pins both branches without depending on what the test machine has installed. Including `config/config.h` lets me build defaults through `config_set_defaults`, which gives the expected broker `test.mosquitto.org:1883`.